The terminal window can't be minimised or restored from its taskbar button. Clicking Detect Cradle in Preferences freezes the dialog while every port is tried, about two seconds per port. The settings file records the chosen COM port only by its place in the system's port list, so if the list changes the saved choice can point at the wrong port. The window should stay captionless and cut to its outline, yet respond to the taskbar. The dialog should keep answering during a search. The saved setting should name the actual port.

The test fixture creates the terminal the same way the program does, with a bare WS_POPUP window of class "FWK400". A popup with neither a system menu nor a minimise box probably has nothing the taskbar's minimise can act on, so clicking the button does nothing. I can't add a caption, because the window is cut to the terminal's outline. Both WS_MINIMIZEBOX and WS_SYSMENU stay invisible without a caption, so adding those two bits to WS_POPUP is enough. I'll put that style in a shared kTerminalStyle constant beside kTerminalX and the other placement constants. Then runDesigner and the test's createTerminal build the same window, and the test can't quietly drift from the real one.

The new terminal test should pin down the style itself: no WS_CAPTION bits, while the minimise box and system menu are present. It should then do what the taskbar does, which is send WM_SYSCOMMAND with SC_MINIMIZE, pump messages, and expect IsIconic. SC_RESTORE should bring the window back.

The cradle search is the bigger change. Today the dialog's click handler probably runs the search inline, so the dialog's thread is stuck for the whole scan. I'll move the search to a worker thread that posts a message back when it ends. While it runs, Detect and OK must be disabled. Otherwise the user could start a second search or close the dialog under the worker. A modal loop with a nested pump might look simpler, but it still leaves the thread inside the port calls for about two seconds per port, so it doesn't fix the freeze.

The existing DetectCradleSelectsThePortOfTheCradle test only clicks and then reads the result box. I'll make it prove two things. First, the click should be sent with SendMessageA rather than posted, so that when the call returns the handler has run. The test can then check that the Detect button and OK are both disabled. Second, a separate probe thread sends WM_NULL to the dialog with SendMessageTimeoutA and a 500 ms limit. If the dialog thread were blocked in the search, that call would time out and answered would stay false.

The probe writes answered by reference, so I must join it before reading anything. I'll join after command(IDM_PREFERENCES) returns. If the first dialog action never ran, the thread was never started, so the join is guarded by joinable(). The later checks stay as they are: the result text, Detect disabled while the box is up and enabled after it.

For the settings, the port field should carry the port's number rather than only its index in the list. In SettingsSurviveARestartByteForByte, COM2 is chosen, and the expected field changes from 1 to 2. The rest of the line stays byte-for-byte the same, and the topmost check stays too. The restart half of that test should then confirm COM2 is still chosen when read back.

Other pieces have to follow. The shell interface needs the port names rather than a count, so the number can be matched on reading. The settings path now comes from locateSettings, with a read location and a write location, so a folder under Program Files still works. Message boxes probably need an explicit owner so they open in front of the terminal. I'll check how the session and readSettings handle a file that still holds an old index, so existing installs don't jump to the wrong port.